The "Tüm Görünüm" (overview) switch in the menu does nothing today. No overview window exists. When it is on, which is the default, opening a project should bring up an overview window. That window shows where each graphics window is looking after every full redraw, and it gives a magnifier that follows the mouse in the first window. Turning the switch off, or closing the window by hand, should remove the overview and clear the setting.

WindowList owns the graphics windows and already keeps one optional tool window, the coordinate window, as a QPointer<Tdlgposinfo> that the windows query through CoordinateWindow(). The overview needs the same kind of reach. TGlgraff::Draw must tell it the view rectangle after an unrestricted full redraw. Slot 0 must redraw itself into the magnifier image. MouseMovedTo on the active first window must move the magnifier. So I add a forward-declared TGlTumForm and a QPointer overview_ with SetOverview/Overview, next to coordinates_. The frame owns the window's creation and closing, so WindowList only needs a pointer to it, and QPointer makes Overview() return null once the window is destroyed.

Elsewhere, the frame opens the overview in OpenProcedure when TumGorunum is set and closes it in CloseProjectWindows and closeEvent. It also handles the menu toggle and the closedByUser signal. A test should check that the overview comes with the project and that triggering the switch removes it and clears the setting. It should also check that reopening the project keeps it closed, and that closing the window by hand unchecks the menu item.